Printing a long report is slowed by the status box, which writes its progress text to the console for nearly every handled line. Refreshes should reach the console at a human rate. The screen and cursor must still end up exactly as if every refresh had been written, even when the clock never advances.

Today the status box formats the progress text in place and writes it whenever writing would change the screen. On a page with many lines the line count changes on almost every line, so nearly every refresh becomes a console write. I plan to record the counts of each refresh and write them only when the last write is old enough, or when skipping the write would leave the screen different. A purely time-based skip is simpler, but it can leave stale text behind. The hard case is a longer text replaced by a shorter one. With a four-digit line count such as 1,200 the lines field grows past its width, and page 2's text is shorter, so it is written over the tail of the longer one.

The interpreter test freezes the clock, so only the first refresh is due on time grounds. It builds a page 1 of 1,200 handled lines and then a short page 2. It then checks the 12 cells at row 1 from column 2, which should read "    2 /   30", and the cursor at row 1, column 13. The status-box tests probably need to advance a test clock before each step so that every refresh there stays due.